When a gateway instance is closed while the host library stays open, for example through VQXCloseAdaptersGw at a trace tool's teardown, its links are simply torn down. Messages a board's TCP already acknowledged, and therefore counts as sent, are never read. They are neither delivered nor counted, so the trace's loss accounting can be wrong. The wanted behaviour is for the instance, before it is destroyed, to read and deliver everything its links accepted. Only the incomplete tail of a cut batch should be reported lost.

Today only a keep-alive close (reasons 7 and 9) drains a link. It shuts the socket down, feeds whatever is in the receive buffer to the parser, and then resets the parser. Reset frees a partly received batch and counts all of its messages as lost, even the ones that arrived complete. VqxGwDestroy calls VqxGwLibDestroy directly, and with fDestroying set, DrainBeforeClose returns without reading. So an instance closed while the library stays open drops what the peer already counts as sent.

I want a public entry that callers use before destroy, so it must be named in the header: VqxGwLibCloseLinks. It marks every open rx socket with fDrainOnClose, a forced close, and reason 2 if no reason is set yet. The receive thread owns the parsers, so the closing is left to it. The caller wakes it and polls every 10 ms, up to 200 times (the 2 s in the header), and stops early if that thread is not running. VqxGwDestroy calls it only while the library is not itself closing.

The parser gets Cut, which delivers the complete messages of a cut batch before resetting. DrainBeforeClose returns the incomplete count so it joins Reset's count. Under fClosingLinks that loss is traced, as it is on destroy, rather than logged as an error. I also need to reword the header comment on close reasons. The test's existing loop should gain a third row covering this entry. In it, the batch's complete message is delivered and the rest is traced as lost.